Every method call the interpreter runs builds a fresh position record from two loose fields in its call row. And when a chain starts from a variable that already holds an object, the start-of-chain step does its settling work even though no lookup happened. Both add cost on hot paths. Method calls should pass their stored source position straight through, and the object fast path should skip the extra work, with error positions unchanged.

Today `localCode::call` keeps `termStart` and `closePosition` as separate unsigned fields. `callMethod` in the runner builds a `localNameTerm::callPlace{call.closePosition, call.termStart}` by value on each execution, and `localNameTerm::callMethod` takes that `callPlace` by value. I want the row to hold a `callPlace` directly and `callMethod` to take it by const reference, so the runner only hands over `call.place`. `callFunction` still calls `localNameTerm::call` with separate arguments, so it just reads `call.place.closePosition` and `call.place.termStart`. Other places that read the old fields still need a look. The header holding `localCode` must now include `interp/localNameTerm.h`, and I should check that this creates no include cycle. The compiler's `callRow` aggregate initializer has to follow the new layout. The trap is order: `callPlace` takes closePosition first and termStart second, the reverse of the old field order. If I swap them, error lines point at the wrong place and nothing else breaks.

In `startChain`, `settle()` runs after both branches. The object-variable branch only copies an object and its declaration with `setVal`, so I move `settle()` into the branch that calls `localNameTerm::startChain`, after the failure check. I assume settling is only needed after a real lookup, and I should confirm that. Tests should pin the line and position in method and function call failure messages, and check that chains starting from an object variable and from a looked-up name give the same results as before.